Several test sources don't match the project's formatting style. Include groups are out of order: the harness header comes before the component header, and local headers aren't alphabetical. Empty class and constructor bodies are written inconsistently, line wrapping differs from file to file, and adjacent string literals are glued onto one line. The tests should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This is purely a formatting pass. In the fade-transition test file the "support/ProgramHarness.h" include sits above "components/FadeTransition.h", so the includes are not in sorted order. The `near` helper wraps its boolean chain with the `&&` leading the continuation line. The empty bodies of `FadeRun` and `MainwinFade` are written as `{}`, and the `SelfReleasingTimer` constructor's empty body is split across two lines. The settings literal is written as two adjacent string literals, "\x06update\x06" and "French\x00", on one line, with the explicit length 15. The same patterns show up in the border-window, search-field, window-menu and pictures tests, so all of them should get the same treatment. The formatter probably enforces sorted includes, trailing binary operators, spaced empty braces `{ }`, and one line per concatenated literal.

The risky part is the settings string. The embedded NUL and the explicit length 15 must stay exactly as they are. Only line breaks may go between the adjacent literals, because concatenation happens at compile time and the bytes don't change. The same care applies to the byte-image literals in BorderMetrics. Reordering includes could in theory expose a missing transitive include, so each test should still be compiled after the reorder. No behaviour changes, so there are no new tests. The existing suites passing unchanged is the check.